There are at least three hand-written loops that answer every HTTP/1.1 request over a test TLS stream: one in this soak program, one in the TLS handshake tests, and one in another harness. They have already drifted apart in how they parse Content-Length, what they read per call, and how long they wait. Tests should share a single request-answering TLS handler that finds Content-Length properly and stops on an oversized request.

Here AnswerOverTls buffers what it reads and looks for the "\r\n\r\n" head terminator and a literal "Content-Length: ". If both are present and the header comes before the terminator, it parses the length with strtoul and drops one full request before writing kAnswer. A request with no Content-Length header is never answered, and the search for that header is case-sensitive. The copy in the test file has the same head/length logic without even the ordering check, and it uses stoul, which can throw. The harness copy reads 64 KiB with a 10s timeout and caps the buffer at kMaxRequestBytes. The three behave differently for reasons nobody chose.

I'll add AnswerEveryRequest(answer) to the TLS test support next to PlainPeer. It will read the length through the existing ContentLength helper over the head only, so a missing header should count as zero, and it will return once an unanswered buffer passes 1 MiB. Each read takes 64 KiB with a five-second timeout. Then Https here just passes AnswerEveryRequest(kAnswer), and the other two callers switch over as well. The harness's wait drops from 10s to 5s, which I need to check is acceptable. Tests should cover pipelined requests, a request split across several reads, a bodyless GET, and reuse of one connection.